The program cannot be set up to report the X10 frames it sends to an MQTT broker. Users want broker settings that they can give as a command and that persist in the settings file. They also want any password kept out of logs, so that sent frames can reach home-automation tools.

ProgramCore owns the per-feature state objects: window positions, help history and the settings file. It hands them out through accessors, and WireHandlers and WireSettingsFile hook each one into the command interpreter and into the settings file's section readers and writers. MQTT needs to fit the same pattern. I'll add an MqttSettings member next to positions_, with an Mqtt() accessor so the UI and the publisher can reach it. The member sits before settings_, so it is probably built before the settings file that reads into it.

The MQTT command handler and the [MQTT] section reader both go through ParseMqttCommand, so the file syntax and the typed syntax can't drift apart. WriteMqttSection produces the saved section. HideSecrets should mask an MQP keyword the same way it masks IDK. The controller gets a frameSent hook to feed publishing. Tests should cover a round trip through the [MQTT] section and check that the password is masked.